Three places decide whether a name is a COM port: the command line's port argument check, the Linux port name table, and the Windows port survey. Each parses "comN" by its own rules, and they disagree. They differ on leading zeros, on how many digits are allowed, on whether the "\\.\" device prefix is required, and on whether the number must fall within the port range. So a spelling the command line accepts can mean something else, or nothing, elsewhere. Every part of the tool should read a port name the same way and agree on which numbers are ports.

In this file, `com_number` skips an optional "\\.\" prefix and matches "com" in any case with at least one digit after it, all digits to the end. It drops leading zeros, returns 0 for an all-zero number, and saturates to the largest unsigned long once more than `MOST_COUNTED_DIGITS` significant digits appear. `port_path_for` adds the prefix to a bare "comN". `check_port_arguments` rejects numbers below 1 or above `HIGHEST_PORT_NUMBER`. The Linux `port_number` works differently. It requires the prefix, counts all digits including leading zeros against its own nine-digit cap, and never checks the upper bound. The Windows survey keeps its own `com_number`, which takes only names of four to six characters, runs `atoi` on them, and returns 0 for any result above `HIGHEST_PORT_NUMBER`. These are three readings of one rule.

I am moving the parsing, the device-namespace test, the prefix itself and the range check into the shared port numbers header. This file already includes that header for `HIGHEST_PORT_NUMBER`. The callers then only choose what they need: the command line wants any spelling with an optional prefix, Linux wants the prefixed form, and Windows wants bare names. I keep the command line's semantics as the reference because they cover the most cases. I probably need to drop any declaration of `com_number` from the cli header so the shared one is the only one. The Windows file's local `com_number` has to go as well, because its int return would clash. The shared version should take a string_view so that Linux can pass its C string and this file can pass std::string.

Some edge cases must keep working. "com" with no digits is not a port. "com0" and "com000" are parsed, then rejected by the range check. A very long digit string has to land out of range and not overflow. A name that already carries the prefix must not get a second one. The error text stays "is no port: com numbers run from 1 to" followed by `HIGHEST_PORT_NUMBER`.

Tests should pin `port_path_for` for a bare name, a prefixed name of either case, and a non-COM path such as a /dev/pts device. They should pin `check_port_arguments` for zero, for a number just over the limit, and for an overlong digit run. On Linux, they should show that an out-of-range "\\.\comN" now yields 0.